If a command handler throws while the bridge is handling a page message, the exception escapes and can take down the event loop. Instead, the page should get a normal rejection of the form "internal error: <what>", so one bad handler does not crash the host.

Today Bridge::handle parses the message's args_json and dispatches to the command handler or a service. Nothing catches exceptions on that path, so a handler that throws unwinds straight into whatever drives the event loop. I want to split the current body into a private route method and have handle wrap it in a try block. To do that I keep a copy of the Responder before moving the original into route. A std::exception becomes a reject with "internal error: " plus what(). Anything else becomes a bare "internal error". I catch once at the entry point rather than in each branch, so services and commands are covered alike.

The tricky case is a handler that has already answered and then throws. My assumption is that the Responder's copies share state and ignore a second answer, so the first answer stands, but that still needs a check. In the test fixture, a "throws" command that raises a runtime_error with "bad state" should come back to the page as "internal error: bad state".